Several test files carry their own identical copies of the same helpers. Three are copied: a class that closes any modal window a click opens so that a check can go on, a data function that lists every registered window by name for data-driven tests, and a typing helper that types key by key the way a user does. When one copy changes, the others drift apart. All tests should use one shared version of each helper, and they should test exactly what they test now.

In this test class for unusable input, an anonymous namespace defines a ModalCloser. It runs a QTimer every 5 ms and closes QApplication::activeModalWidget() whenever one is open. The class also has a windows_data() member that adds a "window" column with one row per name from FormRegistry::instance().names(). Three data functions call windows_data(): noImpossibleResultWhateverTheSigns_data, noSizeShownAsZero_data and liveWindowsAnswerUnusableValuesQuietly_data. The small-screen tests have the same windows_data(), and another sweep file has its own ModalCloser. The quad-loop and vertical tests each have a private typeKeys.

I am moving ModalCloser, typeKeys and a free function everyWindow() into the shared test header, next to type() and field(). They are inline or header-defined, so every test that includes the header can use them without linker clashes. I am not turning windows_data() into a member of a common base class, because these test classes derive from QObject on their own, and a plain function that adds the column and rows works inside any _data slot. Once the header defines ModalCloser, each local copy in an anonymous namespace has to go. Otherwise the unqualified ModalCloser used in the test bodies would be ambiguous. The same holds for typeKeys. The vertical-test file also keeps a stale comment that needs a look.

Behaviour should not change. Each test still has its "window" column and the same row names, and modal windows still close on the same 5 ms timer. The check is that the test binaries build and list the same data rows as before.